The update panel tests check the same "Check now" button in two separate places. One table-driven test covers whether the button works with or without a stored server. A standalone test covers the button being hidden when no check action is wired up. Keeping them apart scatters related expectations and duplicates setup. I want one table-driven test that covers every case for the button: stored server or not, and check action present or not. Coverage should not be lost.

Right now CheckNowWaitsForAStoredServer loops over two cases, empty and stored server. For each it checks that the button's enabled state and the no-server note's visibility match whether checks work, then clicks the button. Separately, WithoutACheckThereIsNoCheckNowButton stores a server, sets m_actions.checkNow to nullptr, and expects the button to be invisible to the panel. The sibling dialog tests are being folded into a single table in the same way, so this one should follow that style.

I'll add two fields to the case struct. hasCheck controls whether I null out m_actions.checkNow before loading. offered is the expected visibility of the button. Every case asserts visibility. When the button isn't offered, the loop continues right away, because clicking a hidden button and checking the note don't mean anything there. The new third case keeps the old test's setup: a stored server with no check action. That shows the hiding comes from the missing action and not from the missing server. One edge I need to watch: the fixture's m_actions stays nulled for later iterations. The hasCheck=false case must therefore stay last, or the fixture needs restoring. Putting it last is enough for now. After that I drop the standalone test, since the table now pins down that the button is hidden without a check.